The convert command handles a "-" source by first copying all of standard input into a temporary file and converting that file. This adds an extra disk round-trip, a separate "cannot read standard input" failure path, and a possible leftover file. It also reports "another conversion is under way", which a single command-line run can never legitimately hit. Standard input should be converted directly, like any other source, and the command should not depend on shared global engine state. Its exit status and per-source failure reporting must stay the same.

Today `RunConvertCommand` loops over the sources. For "-" it builds a `StandardInputCopy` from `in` and hands the engine that copy's path. For anything else it passes `folder.resolve(source)`. It then calls the free function `engine::RunConversion(list, ..., settings, ui, outputs)`. Because that function guards itself with a process-wide running flag, the command has to handle a `false` return and turn it into a "another conversion is under way" failure. The temporary copy exists only because the engine can read sources only from paths.

The engine is becoming an object, `engine::Converter`, that is built over a source provider and an `OutputFiles`. That lets the command supply its own provider, `CliSources`, wrapping `in`, so standard input is read where it is needed. The "-" source then becomes the sentinel `CliSources::kStandardInput` instead of a file path. The copy step, its error branch and the busy-return check all go away, and `ui.sourceFailed()` stays the only thing that counts failures. I keep the `CliOutputFiles` and `CliConversionUi` setup as it is.

Some things still need a look. An unreadable stdin has to reach the UI through the engine's failure reporting, so it still increments `failed`. I also need to decide what a second "-" in the same run should see, since the stream is already drained. While I'm here I'll switch the missing-settings message from `std::strerror` to `std::generic_category().message(ENOENT)`, which matches how the file readers build their reasons, and follow the header rename to `settings_store.h`.

Tests should pin down four things. Converting from stdin produces the same output as converting the same bytes from a file. No temporary file is created. A stdin read failure is counted as a failed source. The missing-settings-file message still carries the system's "no such file" text.